When a CSV translations file has a quoted cell containing line breaks, the line numbers the importer gives are wrong. Translations are tagged with their row index plus one instead of the file line they start on. An unclosed quote is likewise reported by row count. Translators need messages that point to the real line in the file they are editing, so every reported line should be the actual starting line of its row.

Right now ReadCsvTranslations asks ReadCsvRows for a plain vector of rows and gets back a bad_row index on failure. It then reports that index as error_line. For each translation it records row + 1 as the line. Those numbers only match the file while every row sits on one physical line. A quoted cell such as a multi-line dialogue text holds embedded newlines, and every row after it gets a number that is too low. The cause is in the reader, which doesn't track lines at all. I'll have RowReader keep a line counter. It advances by one at each row terminator, counting a CRLF pair once, and by the count of '\n' inside each quoted span. ReadCsvRows can then return the rows together with each row's starting line, and on failure give the line where the broken row began.

Working the line count out again in ReadCsvTranslations from the cell contents would be fragile, because the reader has already consumed the quotes and terminators. In this file I only need to rename bad_row to bad_line, get the rows from csv->rows, and use csv->lines[row] for each translation. Other callers of ReadCsvRows probably need the same adjustment, and I'll check them. Tests should cover a cell with embedded newlines followed by a later row, CRLF line endings, and an unclosed quote after a multi-line row.